The GIS course output and the georeference interface use a geometry-local `LatLon` struct, and on-sheet checks go through a free `onSheet` function over run values. WGS84 points should have one shared, unambiguous type everywhere. Sheet-extent tests should come from one sheet abstraction, so that coordinate meaning and sheet bounds stay consistent across modules.

Right now `gisCourse` returns `std::vector<std::vector<LatLon>>`, and `LatLon` is a plain lat/lon pair declared in the geometry header beside `Georeference`. The same header also declares `onSheet(values, p, margin)`. I am taking out that struct and that free function. The georeference virtuals (`toWgs84`, `fromWgs84`) will take and return `Wgs84Point` instead, and `SheetPlace`, `ModulePlacement` and the test `FlatPlace` overrides follow. In this header, only the declared return type of `gisCourse` changes. The signature keeps its parameters and its `planeLines()` default, and the comment about antimeridian parts still holds.

Other code must follow. The densifier's `Vertex`, its `middle` and its `antimeridianCrossing` switch to `Wgs84Point`. It holds a sheet from `geometry::sheetOf` and calls `contains` with `kOnSheetMarginM`. The GeoJSON writer's loop needs the new type as well. Tests should show that the GeoJSON coordinates come out unchanged, with lon then lat and parts split at ±180.